The program replaces files in several ways: Qt's QSaveFile in some places and a hand-written temporary-and-rename routine in the command-line render. So a saved GIF, log or PNG may not behave like other writes, for example when the path is a symbolic link. Every save should follow one rule: the reader sees the old file or the whole new one, never a partial file.

Today `TSimulator::SaveRecentGif` builds the GIF from recent history and writes it with a QSaveFile. It checks that open, write and commit all succeed, and on failure reports the path with `file.errorString()`. The log box and the PNG writer use QSaveFile the same way. The render command has its own routine, `WriteFileAtomically`, which creates a uniquely named temporary file with `O_EXCL`, writes it with an EINTR loop and renames it. That is two mechanisms for one job, and their handling of symlinks and flushing can drift apart.

I am moving all of these callers onto one shared `WriteFileWhole` in SafeReplace.h. It takes a std::string path and a string_view, and returns an optional reason string on failure. Here I drop the QSaveFile include, wrap `gif->data()` and `gif->size()` in a char view, and use the returned reason in the existing "%1 cannot be written: %2" message. The empty-history message does not change. The log box, the PNG writer (which now encodes to a buffer first and takes a flush choice) and the render command need the same switch. Tests should check that a save through a symbolic link keeps the link, updates its target, and leaves no stray files beside the target.